Keyboard users on the Signal page have Tab stopping on each chart, which gives them nothing useful, and on the scan view the results grid comes before the scan controls. Tab should move through the words and buttons, then reach the grid after the controls.

Each chart comes from chart_view, which leaves the QChartView's default focus policy in place, so every chart becomes a Tab stop. The accessible words beside each chart probably already take focus and say the same thing, so the chart should get Qt::NoFocus. On the scan tab, results_ is created with the tab as its parent before the controls that come after it. Qt's default focus chain follows the order in which children join a parent, so the grid comes first on Tab.

I could fix this with explicit setTabOrder calls, but that is a list I would have to keep in step with the layout. Instead I create the QTableWidget without a parent and let it join the tab when the layout adds it. That puts it after the controls. I still need to check that it really goes into a layout there. A test should press Tab starting from the tab bar and pin the exact order on the live view and the scan view, and this needs an active window.